A recovery copy records when it was taken, its order and whether it was stored, but not whether the mail was then sent. After a restart, a copy of a mail that already went out probably cannot be told from an unsent draft. The copy should carry a sent mark, and no mail field may collide with that mark's key.

The table of columns checks each field row. Each column has a name, a getter, and a list of values the getter must not return. The "recovery key" column forbids "format", "takenAtMs", "order" and "stored", which are the top-level keys that RecoveryFormat::encode writes beside the field keys. The encoder now also writes "sent" from copy.sent, and decode reads it back with toBool. A field row whose recoveryKey were "sent" would overwrite the mark or be overwritten by it in the same JSON object. It would also make the new "not one field" check in decode count the mark as a field. So "sent" joins that forbidden list.

I keep this as an entry in the existing list rather than a separate check. That way every reserved key stays in one place next to the others.

Other places that assume the fixed set of top-level keys still need a look. Tests should pin down two things. A copy round-trips its sent flag. The table check fails if any row ever takes "sent" as its recovery key.